Reading a volume file spends more time than it should on its lines. Every line is scanned once just to find where it ends and then scanned again to read its fields, although almost every line is in the usual form this program writes. Volume files can be large and are read often, so I want the usual lines read in a single pass. The results must not change: the same lines are accepted, the same values come out, and the same "not a connection's volume" and "out of order" errors appear at the same line numbers.

Today `VolumeLines::parse` calls `memchr` for every line to find its `'\n'`. Only then does it hand the line to `usualLine`, with `anyLine` as the fallback. `usualLine` is already built for speed: `readDigits` and `eightDigits` read eight bytes at a time, and the time is checked as two eight-byte words against digit and separator masks. But the `memchr` has already walked the whole line first, so each byte is touched twice. `usualLine` also needed `end` for two things: the guard `end - p < kTime + 2` and the final test that the sent count runs exactly to `end`.

My plan is to let `usualLine` find the end of the line itself. It will return the line's length, or 0 when the line is not in the usual form; a real usual line always has at least its record digits, so 0 cannot be a valid length. Its last test becomes "the sent digits are followed by `'\n'`", which is the same condition as reaching `lineEnd`. The length guard before the time can go. Every byte from `at` up to the newline is checked against a digit, a separator or a blank before anything further is trusted, so a newline inside the fields fails one of those tests rather than being read past. `parse` then advances by `length + 1` and calls `memchr` only when it falls back to `anyLine`.

The risk is reading past the buffer, because `usualLine` no longer knows where the body ends. Reading ahead is fine while the wider reads stay in memory, since the check line always follows the body. I'll name the furthest `usualLine` can read from `at` as `kUsualReach` (72 bytes) and the check line's length as `kCheckLineLength` (15, "check 238e8606" plus its end). `parse` calls `usualLine` only when `end - at >= kUsualReach - kCheckLineLength`. Lines that start closer to the end go straight to `memchr` and `anyLine`. That is correct because `anyLine` reads every usual line the same way, only more slowly. This relies on `end` being where the check line starts and on the check line having exactly that length; I still need to confirm both against how `end` is set up and how the check line is read.

I'm keeping the fast path inside `usualLine` rather than putting a faster newline search in front of it. Any separate search still reads the line twice, while the field checks already visit every byte. I'll also mark `eightDigits`, `readDigits` and `usualLine` as always-inline under GCC and Clang, with plain `inline` elsewhere. The whole point is a tight loop over the lines, and a call per field would eat into the gain.

Error reporting stays the same: `lineNumber` is still counted once per line, and the "is not a connection's volume" and "is out of order" messages are unchanged. `line.timeAt` is still set relative to `at` and then shifted by `at - text`. `anyLine` keeps its `(at, end)` signature, now with `at + length`.

Tests should cover these cases:
- A body so short that every line is within `kUsualReach - kCheckLineLength` of the end, so every line goes through `anyLine`.
- A final line in the usual form that sits inside that margin.
- A line whose sent count is followed by something other than `'\n'`, such as a trailing blank or `'\r'`, which must fall back to `anyLine` and give the same result.
- A line that breaks off mid-time or mid-count.
- Counts of the full 19 digits and record numbers of 9 digits.
- An out-of-order line and a damaged line, each reporting the correct line number.
- For a mixed file, the parsed lines must match what `anyLine` alone would produce.